Several menu entries in the main game window do nothing when chosen: Tools ▸ Tool Box Setup, Tools ▸ Lock/UnLock Puzzle Object, Help ▸ Help Pages and Help ▸ Help Writer. The special-conditions editor also has no way to appear. Each should open its window the way the working entries do. Tool box setup should be able to put the tool box back in its home spot beside the board. The object lock window should stay open alongside the board.

Today the Tools menu wires the game and design tool boxes and the cell overlay through tool(index), which calls logic_.ToolMenuClick. Tool Box Setup and Lock/UnLock are added with an empty command, so they are inert. Help Pages and Help Writer are inert in the same way, while About already goes through HelpMenuClick(3). I'll wire setup to tool(2), lock to tool(3), and the two help entries to HelpMenuClick(0) and (1). The logic then needs matching view hooks, so GameBdView gains ShowSpCondEdit, ShowTBSetup, ShowHelpReader, ShowHelpWriter and ShowObjectLock, and GameBd overrides them.

The modal ones follow the ShowCreator/ShowIXPorter pattern: build the dialog on the stack and call Run. Object lock is different. It should be modeless, like ObjInfroDialog, so I create it lazily on first use and keep the pointer in objectLock_, starting as nullptr. ObjectLockWindow() exposes it and may return null before the first use. The logic owns an ObjectLockLogic for it. Setup needs to move the tool box home. ShowToolBox currently computes that position inline, and only when the box is hidden. I'll pull the move into a private PlaceToolBox and hand it to setup as the moveToolBoxHome callback. ShowToolBox keeps its "only when hidden" check, and setup can then reposition the box even when it is visible.

Tests use ScriptedView, which needs the new overrides and script queues. Setup lays itself out in FormLoad rather than Activate, so Play should open through an overload. Tests should check that each menu entry records the right view call and that cancelling each dialog returns cleanly.